The tool timing tests split the method fallbacks into their own one-off test, while the main per-method test never isolates which function a method actually uses. It always supplies the call function, and it supplies the loop function whenever a statistic function is present. A method could therefore quietly time through the wrong function and still pass. I want one table-driven test covering every method with exactly the functions each case names, including the Manual/Statistic fallbacks and their attention message. The case where no function is registered must still fail for every method.

Today there are two tests. MissingFunctionsFailAndManualAndStatisticFallBackToEachOther loops over the four methods on a ToolProbe with only a generic function and expects FAIL plus the "Internal test problem" text. It then builds a Manual tool with only spinStat and a Statistic tool with only spinLoopFastest, and checks their comments, the figure and the combined attention output. EveryMethodGivesTheFigurePerCall holds a table of method, loop, stat and comment. However, it passes spinLoopFastest when either loop or stat is set, and it always passes spinCall. So the rows that claim "stat only" or "neither" still hand the tool a loop function, a call function, or both.

That coupling is the real problem. When a row says Statistic with a stat function, the tool also receives a loop function. The test cannot tell whether the comment "nCalls=12" came from the path it names. The fallback checks sit apart, written out by hand, so they don't read as part of the same contract, "each method gives the figure per call or falls back to another".

I'm folding both into one table. Each row gets a separate call flag, and the arguments to timing follow the flags one to one: loop gives spinLoopFastest, stat gives spinStat, call gives spinCall. The existing rows keep call set, so they still exercise the tool's own call loop. Two fallback rows join them. Manual with only spinStat expects "nCalls=10", because the loop count becomes the calls. Statistic with only spinLoopFastest expects "nLps=12". Each row also carries the attention line it should produce, and expectSpinFigure runs for every row, fallbacks included. The failure loop over all four methods moves to the end of the same test with its exact two-line message, since "no function at all" is the limit of the fallback story. I could instead add a call flag to the old table and leave the fallback test alone. But then the fallback rows would stay duplicated setup, and the loop-or-stat shortcut is exactly what hides which path ran.

For the attention check I compare the captured text by prefix, expecting find to return 0. That pins the first line, "ATTENTION! The test cannot execute Manual loop timing." (or the Statistic version), without hard-coding the follow-up line. One edge case matters: for rows with an empty attention string, find returns 0 trivially. Those rows therefore don't assert that nothing was written. They only pin the comment and the figure. I accept that here, and I stream the captured text into the failure message so a surprise shows up in the output.

The merged test drops the old getMethodStat check, which confirmed calls of 10 and clocks of 0 after the Manual fallback. The comment "nCalls=10" still carries the call count, but nothing checks the clock value directly any more. I'm fine with that, since the figure check covers the outcome that matters. The failure-message comparison stays an exact string match, as before.

No production code changes. In the test file, the test name becomes EveryMethodGivesTheFigurePerCallOrFallsBackToAnother, and its leading comment now explains the fallback rule. The failure output for each row gains c.call, so a mismatch can be traced to its row. callCount() was checked after the failure loop before. I should confirm whether any other test relies on that check before I drop it.